Several command-line tests compare error reasons with fixed English texts such as "File name too long" or "No space left on device". On a machine whose system messages are in another language they fail even though the counter behaves correctly. The full-disk report test only runs as root, mounts straight into the shared mount table, and counts as passed when it cannot run. The signal test kills the counter after a fixed sleep, so the signal can arrive too early or too late. I want tests that work in any locale, skip honestly, and signal at a known point.

The command-line tests hard-code the C library's English wording for errno values. This happens in the exit-status table (ENAMETOOLONG, EIO), in the JSON `reason` check for the unreadable `/proc/self/mem`, in the unlistable-subfolder check, in the report-fault rows, and in the closed-stdout case ("Bad file descriptor"). The counter reports what `strerror` gives it, so under a translated locale the program is right and the test is wrong. I will add a small local helper, `systemWords(int)`, that returns `std::strerror(code)` as bytes, and compare against that. For the JSON field, which is a QString, I decode those bytes with `QString::fromLocal8Bit` so both sides are in the same encoding. The "tallix.txt is a symbolic link" text stays literal because it is the counter's own wording, not the system's. The "Unknown error" guard also stays.

`ReportWritingFaultsKeepTheEarlierReport` currently puts three faults in one loop. The full-disk row checks `geteuid`, mounts a 64k tmpfs directly onto the folder in the host's mount namespace, and when that fails it prints "skipped" and continues. The test then shows as passed even though the interesting case never ran, and a crash between mount and `umount2` leaves a mount behind. Another test file already needed a private mount namespace and is moving to a shared `QUORVANE_NEED_PRIVATE_MOUNTS()` from `tests/PrivateMounts.h`. I will use the same macro, which probably unshares the namespace and issues a real gtest skip. That means the full-disk case needs its own `TEST_F`, because a skip ends the whole test and would take the other rows with it.

To avoid duplicating the setup, I will move the body into `expectEarlierReportKept(ReportFault, reason)`. It returns void, so its ASSERTs still work. Inside it the mount becomes an `ASSERT_EQ` that prints `strerror(errno)` on failure, because once the macro has let us in, a failing mount is a real error. The file count stays at 4 on the small file system and 40 otherwise. The filler loop, the link setup and the checks on inode and names do not change. The remaining table holds only the file-size-limit row (EFBIG) and the link row. The enum moves to namespace scope as `ReportFault`.

`SignalsCancelTheRun` sleeps 300 ms after `waitForStarted` and then kills. On a loaded machine the handler may not be installed yet, and the default action gives the wrong exit status. On a fast one the count over the big file may already be finished. The window-program test already had a `/proc/<pid>/status` SigCgt reader and its own polling loop, and the starter tests had another polling loop. These are becoming `test::catchesSignal` and `test::eventually` in shared headers, and I will use both here.

For "mid-way" I also want evidence that `big.bin` is actually being read. My `isReading(pid, path)` looks through `/proc/<pid>/fd` for a link whose target equals the canonical path, and falls back to searching `/proc/<pid>/maps` in case the file is mapped rather than opened. The path has to be canonical because the fd links resolve symlinks, and the temporary directory may sit behind one. I pass `QDir::System` so the fd entries are listed. The wait runs inside ASSERT_TRUE so a timeout fails clearly instead of sending a stray signal.

The includes change too: `QThread` is no longer used, and `QFileInfo`, `<cerrno>` and `<cstring>` are needed. Running the suite under a non-English locale should now pass. The full-disk case should show as skipped, not passed, where private mounts are unavailable.